List-marker styles and text-transform values come out of the properties accessors as bare integers. Callers have to know that 9 means upper-roman or that 1 means uppercase, and they cast and compare against magic numbers. These values should be typed so that meaning is explicit at every use. Unknown list-style keywords should still fall back to blank.

Today ListMarkerKind returns an int. It searches a table of ten keyword strings and gives back the matched position, or 0 when the value is not a string or the keyword is unknown. CaseTransform returns the stored integer from piTextTransform unchanged. Callers then do the interpretation themselves. TBlockLI compares against 0 and converts to TMarkerStyle. TSection and TBuilder cast to int8_t into a field whose meaning lives in a comment ("1 upper, 2 lower, 3 capitalized words"). I'd rather have the accessors return TMarkerStyle and TTextTransform directly. The table order already lines up with the marker enum, which TBlockLI's existing conversion relies on, so building the marker from the index keeps the mapping. The unknown or non-string case becomes TMarkerStyle::Blank, and the header should say so.

The section's FCaseTransform field becomes a TTextTransform, so the casts in StartFontRun, StartLinkRun and TBuilder::StartRun go away. Sub/super state is the same kind of magic number, so I'll type that as TScript alongside. Tests should pin down four things. "upper-roman" maps to UpperRoman. "hebrew" maps to Blank. The three transform keywords map to Upper, Lower and Capitalize, while "full-width" gives None. Inheritance still carries Upper to a child span.